When the UCF output path is a symbolic link to a file that does not exist yet, the run should create the file at the link's target, as a plain creating open would. If the run then fails, the link's target must not be treated as a file the run created itself.

I first need to confirm how the UCF output is opened and cleaned up today when the path is a dangling link. Three outcomes seem likely. The code may refuse the path, or it may replace the link with a regular file. It may also decide the path was "new", because stat on a dangling link fails, and then delete it on failure. The outcome I want matches a creating open that follows the link. The file appears at the target and the link stays intact. Because the path itself already existed as a link before the run, a failed run should not remove what sits behind it. I want to make that decision by looking at the path itself, not at the target, so the link is never replaced.

The test in FaultTest pins down both halves. A clean run writes the rewritten content, and I read it back through the target. Then I delete the target and set faults.writeBudget to 50, so a second run hits DiskFull. That run must report the error with kUcfPrefix and the ucf path. The target must still exist afterwards and be empty. This shows the file was made at the target, emptied of the partial write, and not deleted as if the run owned it.